The archive's long operations, which store, move or decode an act's file, report progress through a plain interface. Today the workspace has no ready implementation of it, so each caller has to wire up the workspace's progress bar itself. The workspace should provide one that shows archive progress in its usual reports and keeps the window responsive while the operation runs.

The workspace already has startProgress, stepProgress, finishProgress and yield, which are callable on a const reference. Separately, the archive side takes a ProgressSink with start(qint64 maximum, description), step() and finish(). Operations like adding, modifying or making a readable copy of an act take a ProgressSink&, so something has to adapt one to the other. I'll put a small final class in an anonymous namespace in the workspace source that holds a const Workspace reference and forwards each call. I'll also have step() call yield() so the interface keeps repainting during long file work. The workspace builds one such adapter in its constructor and keeps it in m_progress. That avoids every window or tool writing its own copy.

The sink's maximum is a qint64, but startProgress takes an int. So I clamp with std::min against INT_MAX before converting, so that very large files don't wrap to a negative or bogus maximum. This likely needs <algorithm> and <climits> to be available. The header needs the m_progress member, an accessor for callers, and probably the destructor defined where ProgressSink is complete. A test should check that a huge maximum is clamped, and that step advances the progress and yields.